Logging out is handled two different ways depending on how the program exits. The main window's shutdown path is bounded in time and cuts off a download or heartbeat that holds a connection. The command-line station's logout is not. It waits behind whatever exchange is running, relies on each channel's default time-out, and leaves the channel open, so exiting can hang. Both paths should behave the same way: each channel's logout finishes within a known time, interrupts a busy exchange when it must, closes the channel afterwards, and is covered by tests.

Today the bounded logout is a free function, `LogoutWithin`, next to the heartbeat helpers, and only the main window's `BeginShutdown` calls it. It tries the channel's exchange mutex for a quarter of the budget. If that fails, it cancels the running exchange and waits out the rest of the deadline for the lock. It then sends `CmdLogout` plus the login number on the existing or a reopened connection, reads two bytes without interpreting them, and closes the channel whenever it got the lock. `TCliStation::Logout` instead calls a file-local `::Logout`. That function takes a `ChannelExchange` with the default wait, so it blocks for as long as another thread holds the channel. It returns early when the channel is not connected, otherwise sends the code and number, reads marker bytes, and never closes anything. The two exits therefore differ in timing and in whether the channel ends up closed.

I want a single logout, and the natural home is `TLoginExchange` as a static `Logout(channel, loginNumber, budgetMs)`. That class already owns the login's exchanges (9849, 9811, 9850), so 9848 belongs with them, and the header comment gets updated to say so. I move the body of `LogoutWithin` over essentially unchanged and delete the original. I prefer this to patching the command-line `::Logout` with a time-out, which would leave two implementations to drift apart. `BeginShutdown` switches to the new call with its existing `LogoutBudgetMs`. `TCliStation` needs a budget of its own, so it keeps the `timeoutMs` from its constructor in `m_timeoutMs`. When that value is not positive it falls back to the channel's `TimeoutMs`.

While I am in that header, `ApplyLoginOutcome` drags `TRoleManage` into the session layer even though the exchange code never touches roles. I move it to `users/LoginRoles.h` and drop the `TRoleManage` include and forward declaration. The login exchange file then needs `platform/Log.h`, `QDeadlineTimer` and `<mutex>` for the moved code instead. Anything else that calls `ApplyLoginOutcome` probably needs its include changed too, which I still have to check.

Several edge cases have to stay intact. A channel that was never connected must send nothing and return false, yet still be closed. The "was connected" check is taken before cancelling, so a connection that a cancelled exchange tears down is reopened only if it existed to begin with. After a cancel and a successful lock, `ClearCancel` must run before the logout's own exchange, or the logout would cancel itself. If the lock still cannot be had by the deadline, the function logs "通道忙,未发送" and returns false. The reply's content is deliberately ignored: any two bytes count as success, and a close or silence before two bytes means false.

The tests sit beside the existing login-exchange tests and drive a `ScriptedPeer`. A data-driven `logout` case covers these rows: a normal reply, an arbitrary two-byte reply, a silent server, a close before the reply, and a channel that never connected. For each row it checks the return value, the exact bytes the peer received (9848 plus `Int32(77)`, or nothing), the number of accepted connections, and that the channel is closed afterwards. It uses a 600 ms budget and asserts an elapsed time under 5000 ms, because the channel's default per-wait time-out would far exceed the budget if the deadline were ignored.

A second test, `logoutEndsABusyExchange`, pins the cancel path. A worker thread holds a `ChannelExchange`, sends 9999, and blocks in `Receive`, while the peer sleeps 1500 ms on that first connection. With a 6000 ms budget the logout has to cancel that exchange, open a fresh connection, and get its reply. The test expects two accepted connections, the combined received bytes in order, and a worker `Receive` result of zero or less.